Three problems in the reading window. When a search hits the Arabic text, the hits are coloured by changing the text's own formatting, and this breaks apart the joined Arabic letters. Print and Save as PDF rebuild the whole sura from scratch with their own printer lookup, instead of printing what the window is showing. Text sent to the word processor loses the open-tanween signs that the window draws. Wanted: hits shown in red with the letters still joined, print and PDF output that matches the window's content, and the same signs in the word processor.

İşaretleriÇiz builds the window's extra selections: the current-line marks, then one selection per found item in bulunanlar_. Arabic search hits do not go through it. They are baked into the document as red, bold character runs, which the existing test reads back with KırmızıKalın. A separate character format in the middle of an Arabic word forces a break in the text layout, so the letters on either side stop joining. The word then looks different exactly where the reader is asked to look.

My fix is to leave the document's formats alone and draw the hits as extra selections over the text. The selection changes the foreground colour to QColor(255, 0, 0) and nothing else: no bold, since bold would change the glyphs. The document still has to say where the hits are. I'd have the document builder keep a list of start-and-length matches on belge_ instead of formatting them. That part lives in the builder and still needs a look. I'll add these selections after the line marks and before the find results, so a find highlight still draws on top of a search hit. A hit at the very end of the document should still select cleanly; setPosition with KeepAnchor over start plus length handles that as long as the recorded ranges are within the document.

Printing has its own duplication. Yazdır looks up the default printer, shows YazıcıYokMesajı when there is none, builds a high-resolution QPrinter, and hands BütünSure() to SureyiBas, which sets up its own document. The shared printing code is becoming a function that returns a ready printer, or nullptr after showing the same message. The page-splitting code now takes a finished QTextDocument with verse ranges, and the PDF writer takes a callback. So the window can print its own unit, birim_, together with yerler_, through BirimiBas and BirimiPdfeYaz. I'm not rebuilding a whole sura here. The old SureyiBas filled in the document name when it was empty; the new path does not. So Yazdır has to set it from BirimBelgeAdı before the print dialog, and PdfOlarakKaydet uses the same name for its suggested file. Once this is done, the QPrinterInfo and sure_baskisi includes go, and okuma_baskisi.h comes in.

WordeGönder pastes the sura heading and SeçiliMetin() unchanged. The word processor draws the Arabic with the same font but never gets the open-tanween signs the window shows. I'll pass the selected text through AçıkTenvinleÇiz first, so the pasted characters carry those signs. The heading stays as it is.

Other places need checking too. Any caller of the removed SureyiBas or SureyiPdfeYaz has to move to the new functions. The window's print behaviour now depends on birim_ being set whenever Yazdır can be reached.

For tests, the Arabic-search test should assert that the document has no red bold runs left, so KırmızıKalın comes back empty. It should then collect the positions covered by red-foreground extra selections and check that they still spell out the searched word in the verses the search reported. Print and PDF tests should confirm that the document name comes from the unit, that a missing printer still shows the message and prints nothing, and that the PDF file is non-empty. A Word-export test should check that the pasted text contains the open-tanween signs.